On the security page, the key boxes should show the neutral row of asterisks whenever no key is being typed. After the page has shown a key length with short masks, such as 64-bit, switching to WEP off or to another key length shows a shortened row instead. The key boxes should always show the full neutral text, whatever key length was shown before.

When KeyLength_Click and maskKeys show the neutral text, they set it straight into the key boxes. A QLineEdit cuts any text it is given to its maximum length, and setTBLength sets that length to the current format's character count. So once a 64-bit state has narrowed the boxes, the neutral text comes out shorter than kNeutralText. maskKeys then probably sees a box whose text differs from kNeutralText and stores the asterisks as a key. The cure is one helper that raises the box's maximum length to at least kNeutralKeyLength and then sets the text. It uses std::max, so a longer limit is kept. Both places that write the neutral text use the helper. Widening the limit is acceptable because no key is typed over the neutral text. Before the user types, the proper limit probably gets set again, but I still need to check that path.

The refill test already covers WEP off, but it ran that case first, before any narrow mask existed, so it could not catch the truncation. I move WEP off after the hex, ASCII and passphrase cases and note why. In the passphrase test I also check that "harbour light" does not appear in hiveText(). That pins that the passphrase does not appear as plain text in the hive.